The dialog template reader stores names and face names as char16_t strings, which the rest of the Windows dialog code cannot use directly as WCHAR text. It also reads a field's raw words through a cast that assumes the template is 2-byte aligned. Templates at odd addresses must read correctly.

Today Cursor::Text fills a std::u16string, and NameOrNumberField fills field.raw by reinterpreting data_ + start as const char16_t* and assigning (offset_ - start) / 2 units. The structs in the reader header declare text, raw and faceName as std::u16string too. Callers that hand these strings to Win32 as LPCWSTR need a conversion or a cast at every use. I am changing the field types to std::basic_string<WCHAR>, and Text pushes static_cast<WCHAR>(unit).

The raw copy matters more. The cast is a misaligned access whenever a caller passes a template at an odd address. I am not aligning the cursor first, because the template's real address has to stay as it is. Instead I build raw one unit at a time, little-endian, as data_[at] | (data_[at + 1] << 8). That matches how Word already reads. The loop relies on offset_ - start being even. It is, since both the number branch and the text branch advance by whole words. A test should parse a template copied to an odd offset and check that text, raw and the number fields match the aligned case.